Screenshots taken by the GUI test helper sometimes catch a window that the toolkit has not fully drawn. They should wait until the window really is painted, and a window that never shows on screen should give an empty path rather than a blank or stale picture.

Right now SaveScreenshot calls Refresh and Update, then pumps events in a fixed loop of about 500 ms (PumpEvents(50) plus a 10 ms sleep) before reading the pixels with SaveAsShown. That is a guess. GTK 3 paints in frames of its own, after the events that asked for them, so Update does not force a paint. A slow frame can miss the window, and a fast one wastes the wait. I'll replace the timed loop with DrawUntilStill from IdlePaint.h. It draws frames until one paints nothing, so the window is drawn whole along with whatever that set off. If no frame draws at all, the window is probably not on the screen, and I'll return an empty string.

The header comment has to state this wait and the new failure case. SaveAsShown stays unwaited, and its comment should point to DrawFrame for "just drawn". Tests should check that a shown window yields a complete picture and that a hidden one returns empty.